The fuzz check for the ACAD.LSP edit ignores the bit that puts an earlier ACAD_LSP.OLD in the folder before the run. When that bit is set, the check still expects the user's copy in ACAD_LSP.OLD and only two files in the folder, so it flags a case where an older backup is present. The wanted rule is that an earlier ACAD_LSP.OLD stays whole and the new copy of the user's ACAD.LSP goes to ACAD_LSP.000. The harness and its header notes should state that rule and check it, so the LSP path is tested like the PGP path.

Today `check` reads an `earlier` bit and, for both file kinds, writes "earlier\r\n" into the matching .OLD file before the edit runs. `checkPgp` receives that bit, but `checkLsp` does not. It always reads ACAD_LSP.OLD as the backup, compares it with the user's bytes, and requires the folder to hold exactly the target name and ACAD_LSP.OLD. So when the bit is set for ACAD.LSP, the check either sees "earlier\r\n" where it wants the user's file or finds an extra name in the folder. The harness has no oracle for this case, and the header comment only describes what happens to an earlier ACAD_PGP.OLD.

The behaviour I want to pin down for ACAD.LSP is not the PGP one. An earlier ACAD_LSP.OLD is left alone and the fresh backup is written to ACAD_LSP.000. I could reuse the PGP oracle, but that would assert a rotation the LSP side does not do. Instead I pass the `earlier` bit into `checkLsp` as `earlierBackup` and pick the backup name from it: ACAD_LSP.000 when set, ACAD_LSP.OLD otherwise. The byte-for-byte comparison with the user's file stays, only against that name. When the bit is set, ACAD_LSP.OLD must still read exactly "earlier\r\n", and the expected folder contents grow from the target plus ACAD_LSP.OLD to also include ACAD_LSP.000. The two failure messages change wording to talk about the new backup and about backups in the plural, so a report still reads correctly in both modes. I also rewrite the header oracle so it states both rules side by side.

A few edge cases. The folder check takes `name` from the host spelling, so the lower-case bit still works: only the backup names are fixed upper case. The backup check runs before the branch on `outcome.routine`. So even when a parenthesis error leaves ACAD.LSP unchanged, a backup is still required under the chosen name. If the fuzzed user file happens to be exactly "earlier\r\n", both comparisons pass trivially, and that is acceptable. A pre-existing ACAD_LSP.000 is never created by the harness, so I make no claim about it.

The only caller that needs updating in this file is `check`, which now forwards `earlier` to `checkLsp`. Whether `EditAcadLsp` already writes to ACAD_LSP.000 when ACAD_LSP.OLD exists still needs a look. If it does not, that side has to change as well for the fuzzer to run clean.

The test should then fix four things for every input with the earlier bit on the LSP path. The new backup equals the user's bytes. The old backup is untouched. The folder holds exactly those three names. Nothing lands outside C:\ACAD, which the existing root comparison already checks.